The splash screen paints its gradient with colour values written out inline, and the menu icons repeat those same values separately. The application's colours should come from one shared place, so the splash keeps the same brand look as the rest of the program and later changes stay consistent.

Today the splash pixmap fills a 520 by 260 area with a vertical QLinearGradient running from 0x1c4e80 at the top to 0x0f2c4a at the bottom. The first of these literals also appears in the menu icon table as the "Menu" colour. Nothing ties the copies together, so a brand change would have to find each one by hand. I am bringing in a shared application style header that also styles the whole QApplication at startup and in the screenshot tool. The splash should read its two gradient stops from that header's brand and brandDark colours rather than keep its own literals.

I only swap the colours. The size, the white pen, the font and the layout stay as they are. The named colours probably hold the same values as the old literals, but I still need to check the header so the splash does not shift in tone. There is nothing new to test beyond the build and a look at the rendered splash: the gradient should run from the brand colour to its darker variant.